Several editor windows (the relay and siren outputs, extinctions, logical events, general events, and also the loop-directory and manoeuvre windows) each build the same chrome by hand. Each sets the same fixed-size dialog window flags, builds the same titled frame around a grid, builds the same right-aligned Print/Close row, and pins the window to a fixed size. The copies can drift apart, and every new editor has to repeat them. I want this common setup done in one place, with each window keeping its current object names, titles, proportions, button order and size. The test helpers that are duplicated across editor test fixtures should also be shared.

Each editor constructor currently calls setWindowFlags itself with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For EditorSalidas that call sits in its constructor, which SalSalidas and SalExtinciones inherit. EvlLogicos, GeneralEventsDlg, DirLazos and SalManiobras each make the same call separately. Each window then builds a QGroupBox with an object name and a kTextIdProperty title. It puts a RejillaEditor inside that box through a QVBoxLayout, then adds a QHBoxLayout holding a stretch, the Print button and the Close button. An outer QVBoxLayout takes the frames with stretch factors (2 and 5 for outputs, 1 elsewhere) plus that row, and setFixedSize finishes the job. In this file a local helper named marco already covers the frame part, but only for this file, so the logical and general event windows still spell it out inline.

The fix is to move these three pieces into VentanaEditor, which every one of these windows derives from. The first piece builds a framed grid parented to the window. The second lays out a list of widget and stretch pairs above a right-aligned button row. The third fixes the size. I am putting them on the base class rather than promoting marco to a shared free function. A member already knows its window, so the explicit parent argument goes away, and the pieces then sit on the one type all the editors share. The file-local marco is then redundant and goes, along with the QHBoxLayout and QVBoxLayout includes here and in the two event-window files.

The window flags need a home that every editor reaches. DirLazos and SalManiobras keep their own hand-built layouts, because tabs and edit rows don't fit the frames-plus-buttons shape. They still need the flags, and they can switch from setFixedSize to the shared size call. So I'll apply the flags either in the VentanaEditor constructor or in the size call, and then drop every per-class setWindowFlags. The order of operations needs checking, because setWindowFlags on a visible widget hides it. All of this happens in constructors, before show, so it should be fine, but I'll confirm the base never shows the window earlier.

Details have to carry over exactly. The object names Frame1, Frame2, TDBCReles, TDBLSirenas, TDBLExtin, TDBEventos and GeneralEventsDBGrid are probably what translation and the tests look widgets up by. The title ids stay on kTextIdProperty. Print comes before Close after a stretch, and the stretch factors stay as they are. The Close-button argument still differs per window: relays and general events keep Close enabled while the window goes, and sirens pass !reles. Extinctions still print without page setup. I only call crearBotonCerrar inline, and inline it is still created with the window as parent.

The test fixtures for outputs and for logical and general events each define identical procesar (three rounds of processEvents) and col helpers. I'll move those into the EditorTest base as protected statics and delete the copies, so the fixtures keep calling them under the same names.

Tests should pin down what a refactor like this could quietly break. Each window should still have its fixed size constant and the dialog flags, including DirLazos and SalManiobras. The grids must still be found by their object names inside frames with the right title ids. The button row order and the Close-enabled behaviour should hold per window, and the existing editing and printing tests should pass unchanged against the shared helpers.